The UI loop only counts how many draw passes it makes. That says nothing about how many views it actually draws or how long drawing takes. I want counts of views drawn and the total time spent drawing, so that a benchmark with many player views can report the loop's cost per drawn picture.

Today DrawDirty returns early if nothing is dirty. Otherwise it bumps m_draw_passes, then walks the dirty entries, locking each weak_ptr and calling DrawOnUILoop on the views still alive. A pass can cover many views, or none if every one has expired. Dividing by passes therefore gives no per-picture cost, and no timing is kept anywhere. I'll add two atomic counters next to m_draw_passes, with accessors ViewsDrawn and DrawNanoseconds. A view is counted only when its lock succeeds, so expired views don't inflate the count. The time for the whole loop comes from steady_clock, which is monotonic, and is accumulated in nanoseconds.

Timing each view on its own would cost more clock reads and give nothing a benchmark needs. The early return means empty passes add no time. The counters are atomics because a benchmark thread reads them while the loop writes them. That benchmark takes the difference before and after a run, so neither counter ever needs resetting. A test should check that ViewsDrawn grows by the number of live dirty views and that DrawNanoseconds is nonzero after a draw.